After a LaTeX compile, the diagnostics drawn from its log stay on screen even after main.tex or the bibliography is edited. Line numbers and messages then point at text that no longer exists. The document should remember which texts a stored compile log came from, so that stale log diagnostics can be dropped once those texts change.

This record must survive saving and reloading, including inside snapshots. Documents saved before the record existed must still open exactly as they do now and be written back unchanged. A malformed value should be rejected, with an error that names the field.

Today `diagnostics_of` memoises the log's diagnostics on `project.compile_log` alone and calls `extract_diagnostics` on it. So after any edit to main.tex the old log keeps reporting errors at line numbers that have shifted. The fix is to record a fingerprint of main.tex and the bibliography alongside the log, as `LatexProject::compile_log_inputs`. This is an optional string built by `compile_inputs_fingerprint`. Diagnostics are then drawn from the log only while that fingerprint still matches the current texts. For this file, the document JSON tests, the question is persistence. The field has to go through `document_to_json` and `document_from_json`, both for the live project and for the copies of `latex_project` stored in snapshots.

I'm making the field optional rather than defaulting it to an empty string. An absent value carries meaning: `compile_diagnostics` treats a missing fingerprint as "unknown" and falls back to trusting the log, which keeps older documents behaving as before. An empty string would instead look like a fingerprint that never matches, and it would wipe the diagnostics of every legacy document. For the same reason the writer should leave the key out entirely when it is unset. That way an old document written back stays byte-for-byte the same.

The reader should accept the key only as a string. A number should be rejected, and so should an explicit null. Null is worth deciding on: `output_pdf` can be null, but `compile_log_inputs` is never written as null, so accepting it would give the same state two spellings. Both cases go into `ReadingRulesRejectBadDocuments`, with errors that mention `compile_log_inputs`.

The new test should pin several things. First, a project without the key reads back with the field empty, is written without the key, and reaches a fixed point when read and written again. Second, once the field is set, it appears as the last key of `latex_project`, right after `engine`, with the existing indentation. I want to check the exact text so the layout can't drift. Third, a snapshot holding that project round-trips with the field intact, and the whole document compares equal after reading back. The test fingerprint is an arbitrary hex string, since this layer shouldn't check its format.